GIMP palette files are refused in two common cases. A file with a "Channels: RGBA" line, whose colour lines carry a fourth alpha value, fails with "expected a colour". A file with more than 256 colours is rejected outright, and some palettes that ship with the painting program are that large. Both kinds should load. RGBA lines should be read with the alpha checked and then ignored. For an oversized palette, the first 256 colours should be loaded and the user told that the rest were left out. Unknown channel layouts should still be refused with a clear message.

Today the GIMP reader goes through the text line by line. It skips the header, "Name:" and "Columns:" lines, comments and blank lines, and expects every other line to be "R G B [name]". A "Channels: RGBA" line therefore fails as a bad colour line. A fourth number would be taken as the start of the name, so RGBA colour lines slip through by accident, while the Channels line itself does not. Once 256 colours have been stored, the next colour line throws "a palette has at most 256 colours". That makes any larger palette unusable, even though its first 256 entries are perfectly good.

For channels, I'll treat "Channels:" as a directive that sets whether the lines that follow carry alpha. "RGB" switches alpha off and "RGBA" switches it on. Anything else throws with the line number, the value in quotes, and a hint that RGB and RGBA are what get read. With alpha on, the colour line has to have a fourth channel in the 0 to 255 range. I parse it so that malformed lines are still rejected, then drop it, because a palette entry has no alpha. The error text should say 'R G B A' in that mode, so a user with "1 2 3" under RGBA sees what was expected.

For size, I'd rather not simply truncate without a word, and I don't want an option to opt into truncation. I'll count every valid colour line, store only the first 256, and keep validating the lines after that, so a bad line 300 still gets reported. PaletteColours gains a Note string that stays empty when the whole file was read. When more than 256 colour lines were seen, the Note reads "<path>: the GIMP palette has N colours; the first 256 are read". Carrying the note as data rather than printing it keeps this core code free of any output.

Callers need that note. LoadPaletteFile will return it as a string instead of void. The zil palette command then prints "zil: note: ..." to stderr after saving. The remap command reads PaletteColours directly, so it should print colours.Note the same way. The GUI's loadPalette probably needs to show the note through its dialogs, and its test expects the note as a message. The header comment describing the GIMP format and LoadPaletteFile's contract must be updated to match.

Edge cases to cover: a Channels line can appear more than once, and "Channels: RGB" switches alpha back off. The empty-palette check still uses Count, so a file with only headers still fails with "has no colours". Exactly 256 colour lines produce no note, because the comparison is strictly greater than the limit.

In this file's tests, I'll add an RGBA case with a name and an alpha of 128 to the colour table. The old "many" refusal gets replaced with two new refusals: CMYK is named on line 2, and a three-value line under RGBA fails on line 3 with the 'R G B A' wording. A separate test reads 300 RGBA lines. It should check Count 256, that entry 255 is {255,2,0}, and the exact note text. It should also check that LoadPaletteFile returns that note and fills entry 1, and that a small palette returns an empty string.